Several benchmarks each carry their own copy of the same card setup. They install a virtual clock driven by a local counter, initialise the card, and apply identical SETUP defaults (marker, inter-word gap, RT response time and timeout). They then advance the clock with a status poll in the timing loop. The copies can drift apart, and every new benchmark has to paste them again. I want one shared definition of "a card set up like the SETUP page's defaults on a clock we drive". The recording and counting benchmarks here should use it, with unchanged behaviour.

The file defines a local Card struct. Its constructor installs a time source returning `now`, calls DUVEX_InitDLL, fills a SetupRecord with marker 0xFFFFFFFF, gap 11, response time 15 and timeout 50, and calls DUVEX_SetupDLL in mode 1. It then saturates the LDB frame and issues command 10. Its destructor releases the context. Both benchmarks repeat the same loop: add `step` to `now`, then call DUVEX_RdStatusDLL into a discarded word. The controller, multi-station and busy-units benchmarks carry near-identical copies, so a shared helper with a mode parameter, its setup code and a step method fits all of them.

I make this Card derive from the shared VirtualCard with mode 1. Only the LDB-specific part stays here: saturateLdbFrame and DUVEX_CommandDLL(10). Inheritance suits this case better than a plain alias, because the constructor does extra work. The base owns release in its destructor, so I drop the local one. The base deletes copying, which matters because the time-source lambda captures `this`. Each timing loop becomes `card.step(step)`, which advances time and polls exactly as before. The returned state word is simply ignored here, as it was.

I need to keep the order of construction. The base finishes setup before the derived body saturates the frame and sends the command, as the old single constructor did. No test is needed beyond the benchmarks still running. Recording should still succeed, and the simulated-seconds counters should still be computed from `iterations * step` against kSecond.